The GUI headers now live in subfolders grouped by area (common, settings, startlist, timing), so this test's old includes no longer point to the right place. Many tests also repeat the same setup: wipe the folder, recreate it, write a first class list. That setup should live in one place, and a failed step should fail the test clearly.

Right now this test's init() removes the settings directory, wipes programFolder(), recreates it with mkpath, and writes a list of "Kim" and "Ola" to ClassListPath(1). Only the write is checked with QVERIFY. Whether the removal and the mkpath worked is ignored. Other tests copy the same three steps, some against dataFolder() instead of programFolder(). I want one shared support helper that recreates the folder and writes the first class list, and that returns success, so init() can wrap it in QVERIFY. The program-folder tests pass an extra true argument. It probably picks the program folder over the data folder, and I need to check that against the helper. The settings-directory cleanup and the later steps in init() stay as they are.

The header moves are mechanical. Colors and WindowLook go to gui/common. Form_Classes and Form_Config go to gui/settings. Form_StartList goes to gui/startlist, and Form_Main goes to gui/timing. Every test and tool that includes them needs the same update. The existing tests should still pass, each starting from a fresh folder, and those that write a first class list starting with only the class 1 list.